The window's "kleinere Dateien (langsamer)" compression choice and the "Dateidatum beibehalten", "nie größer als die Quelle" and "nur verlustfrei" choices are saved in the settings, but a run ignores them. A run should honour exactly what the user set.

batchSettingsFrom turns the stored Settings and the RunChoices into BatchSettings. Today it copies the naming, jobs, size, quality, noEnlarge and maxBytes, plus the watermark when it is chosen. It drops settings.keepDates, settings.neverLarger, settings.lossless and settings.strongCompression. So a run falls back on whatever defaults BatchSettings and PictureSettings hold, no matter what the window shows. The header comment lists what the function carries, so it has to name these too.

I copy keepDates onto the batch, and neverLarger and lossless onto the picture. I map the strongCompression bool onto JpegCompression, Strong or Standard, and don't pass a raw flag, because the picture code and the command-line option already use that enum. The window test should check that picture.compression in runSettings follows the checkbox. It should also check that the "Kompression" key is written only when it means something, stays absent from an untouched file, and comes back into the box on reopening.